When several source files are compiled together in one unit, generic helper names such as the little-endian 32-bit reader in this file can collide with same-named helpers elsewhere. I want each helper to have a distinct, descriptive name so the files build together cleanly, with behaviour unchanged.

This file has a small helper, Get32, that assembles a little-endian 32-bit value from four bytes at a given offset. ResourceSection uses it twice: once to read the PE header offset at 0x3C, and once to fetch the ".rsrc" section's file offset from the section table. The name is short and generic. Other files have the same kind of generic names (Leggi, Errore, Scrivi, Verifica, kBlocco). Probably some of these end up in the same compilation scope, for example in a merged build, where they clash or become ambiguous.

I rename the helper to Get32At instead of wrapping it in another namespace or changing the build setup. A rename is the smallest change and keeps the code readable. It does not change behaviour: the byte order, the casts and the return values stay as they are. Both calls in ResourceSection switch to the new name. Any other uses of Get32 elsewhere in the file still need a look. The matching renames in the other files go in together. The test that matters is that everything compiles together and the existing checks that locate the resource section still pass.